Tests across the suite check whether a pooled object is still live by reading its raw `_isExist` field. They compare it to 1 or 0, or use EXPECT_TRUE/FALSE on it. This ties every test to a storage detail of the object pool. The tests should ask the object whether it is in use, through a readable public query, so they state intent clearly.

At present the music tests assert on `m->_isExist` and `menu->_isExist` directly. They check that a fading track is still alive after one second of its two-second fade, that it is freed once inactive, and that the menu music is kept across a hide. Other suites use the field the same way for sparkles, handlers, events, payloads and tweens. In those suites it is sometimes compared with EXPECT_EQ to 0 or 1, and sometimes copied into an int32 inside a probe. Tying the assertions to a field means the tests break if the pool ever stores liveness differently. They also read as bit-poking rather than as a question about lifetime.

I plan to move every such assertion to `inUse()` on the pooled object, with EXPECT_TRUE/EXPECT_FALSE in place of numeric comparisons. The tween probes assign `inUse()` into `std::int32_t` and later compare it to 1, so a bool result still converts fine there. The accessor itself probably lives on the shared pool base and still needs a look to confirm its exact semantics match `_isExist` != 0. The assertions keep the same timings and expectations, so they still pin down when freeing happens: after the full fade, on track completion, and never for the menu track while hidden.